Several GUI test files each define their own little file-local helpers under very generic names such as text, title, bar and label. Two files carry identical copies of bar and label, and the same short names mean different things from one file to the next, so a reader cannot tell what a call like text(&page, ...) reads without scrolling up. The names may also clash if test sources are ever compiled together or gain shared helpers. I want every local helper named for what it reads, and duplicates served by the shared test support. No test should check anything different.

In the weight-control test file, an anonymous-namespace helper called text takes a QWidget pointer and an object name, looks up the QLabel with findChild, and returns its text as a std::string. If the label is missing it returns "<no " plus the name plus ">" rather than crashing. Every label-text assertion in the three PoidsCtrl tests goes through it: the empty labels before the first refresh, the tare and signed weights in mode 2, the "* * *" overflow display, the state after a LanguageChange event, the hidden liquid row in mode 1, and the main-window scenario where a QPointer<PoidsCtrl> is passed and converts to the QWidget pointer.

The problem is the name, not the behaviour. text is about as generic as a name gets. In this project it sits beside QLabel::text() calls and Qt's own text() members, and other test files define their own text with a different signature. The Diamreservoir test has one returning a QString from a reference. Reading text(view, "labelpoidmesure") tells you nothing about what is fetched. If these tests are ever built in one translation unit, or if a support header starts exporting a similarly named helper, the anonymous namespaces no longer keep them apart and overloads could resolve in surprising ways.

I considered pointing this file at the shared label helper that the Reglageinstallation and Iinstallation tests will move to. Their local label and bar helpers are identical copies, and they become labelText and scrollBar calls, which probably live in a support header. This helper differs, though. It takes a pointer, which suits the QPointer in the main-window test, and it degrades to a readable "<no name>" string instead of dereferencing null. That matters in the main-window test, where a missing label would otherwise crash the whole binary instead of failing one EXPECT_EQ. So I keep it local and give it a specific name, weightLabel, since every label it reads here belongs to the weight page. For the same reason Enregistrement's title becomes headerLabel, and Diamreservoir's bar and text become diameterBar and diameterText. Those are fixed-name lookups tied to one page, so they do not really fit a generic shared helper.

Edge cases are few because nothing in the logic changes. The helper body stays byte-for-byte the same, so the fallback string, the QLatin1String lookup and the std::string conversion all behave as before. Calls with &page and with view have to keep compiling, and the signature is untouched, so they should. The direct findChild calls that check isVisible and styleSheet stay as they are. They need the QLabel itself, not its text.

Beyond this file, I have to check the shared support header that the two wizard-page tests will include. It has to actually provide labelText and scrollBar with the reference-plus-name shape those call sites use, and those tests need the right include. I should also grep for any other test still defining text, bar, label or title locally, so the cleanup is consistent and no stale duplicate is left behind.

No new test is needed. The existing assertions are the specification, and they must check exactly what they checked before: "2350" for the tare, "-20" and "1.1" in mode 2, "* * *" with the red stylesheet on overflow, empty density and height in mode 1, and "1.2" then "* * *" in the main window. The check is that the suite builds and every one of these expectations still passes unchanged.